Working out a learner's words to work on takes longer the more they have practised, because every answer they ever gave on the list is read and grouped, game by game, each time. Long-time learners should not be slowed down for that. The lookup should only need what actually decides a word: its whole asked and missed counts, the game of its last miss, and the couple of games after it. Also, when a learner's history is forgotten in the middle of a game, the rest of that game should still be recorded, as a game of its own, without any notice to the learner.

Right now wordsByGame runs one query over answers. It picks out every game of the learner on the list, matching lists by path or by words_hash, and groups by game and word_key. It returns one row per word per game, with its asked and wrong counts and the typed text of the game's last wrong answer. The query has to touch every answer the learner ever gave on that list, so the cost grows with the whole history. That is true even though only the last miss and what follows it matter for picking words to work on.

An index alone does not fix this, because the query still sums everything. Instead I keep the running totals alongside each write. I add a word_totals table keyed by learner, list and word_key, holding given, asked and wrong, and recordAnswer updates it with an upsert in the same transaction as the answer. To find a word's last miss without going through games, answers also store learner and list. A new answers_by_word index on (learner, list, word_key, game, correct) lets the "latest game with correct = 0" query and the "games from that game on" query stay inside the index. answers_by_game shrinks to just (game), which is what the cascade from games needs.

wordsByGame then works per word. It sums totals across all list ids that count as the list, which is why I add listIds. Keys keep the order they first appear in, and given comes from the first row seen. For a word with misses, I take the highest miss game across those lists. Then I read up to three games from it onward in each of those lists, grouped per game, using the same trick as before: max() is the only min/max aggregate, so SQLite takes typed from the last wrong row. I subtract what those games hold from the totals, and what is left goes out as one entry with game 0, so asked and wrong still add up to the word's whole record. A word never missed gets only that game-0 entry. An unknown learner gives learnerId 0, no list ids, and an empty result. Errors are now thrown as QSqlError and end up in failed() as before. The interface comment has to say the order is no longer by game, and WordInGame's comment on word changes too.

recordAnswer now has to look up the game's learner and list first. If that game is gone, because history was forgotten by this copy or by another one, it writes nothing and returns false, and the caller starts a new game. PracticeRecord::forgetHistory clears m_game when the forgotten learner is the one in the current game, so the next answer opens a fresh game instead of pointing at a deleted one. forgetHistory in the store also deletes word_totals rows. Deleting games cascades to answers, but not to the totals.

Existing history files have answers without learner and list, and no word_totals. How the schema version and upgrade handle that still needs a look. The kSchema text only covers new files.

Tests: the makeHistory helper must fill the new columns and a matching word_totals row. wordsByGameGroupAsTheAnswerCheck should compare full rows (word, game, asked, wrong, spelling) instead of counting entries. A new test should pin down that only the miss game and the two after it come back per word, with the rest folded into game 0 and the sums matching. On the record side, forgetting mid-game should record the next answer as a single new game, keep canRecord true, and show no prompt.